Three GUI test suites (the box window test, the list save test and the save-and-exit test) each set up the same fake box on loopback. Each one fills the enigma2 folder, writes the shell script, starts vsftpd and the telnet daemon, and appends TelnetPort to config.ini, all in nearly identical copied code. I want that setup to live in one place, so that tests needing the box stay consistent and are easier to change.

Today each of the three tests checks for /usr/sbin/vsftpd and /usr/bin/busybox and skips if either is missing. Each then fills work/root/etc/enigma2 with FillBoxFolder, creates work/vsftpd, writes BoxShell(work/notes) to shell.sh with owner_all permissions, and starts ftp with vsftpd.sh and telnet with box_telnetd.sh, asserting after each start. Finally each writes the config with WriteConfig and appends "TelnetPort=" by reading the file back. I'll move this into the shared testing header next to BoxShell, as three helpers: an availability check, a starter, and a config writer.

The starter should not assert by itself, because gtest's ASSERT only returns from the function it sits in. It will return the error string instead: empty on success, otherwise why a peer failed. If ftp fails, it returns at once without starting telnet. Callers then assert that the string is empty. The starter takes the TempDir and both ServerProcess objects by reference, so the callers keep ownership and can still read Port() afterward. Creating the profile folder stays with the callers, since only they know where it lives. Each test's own BoxFolder() or box path must still match work/root/etc/enigma2 for the config to point at the served tree. The existing tests should pass unchanged; the refactor needs no new test, only to confirm the skip message and the assertions still behave.